The cash drawer setting currently runs whatever program path is stored for the workstation, wherever it lives on disk. Drawer programs are supposed to sit in the program folder's TooL directory, and the drawer should only ever start a program from there. A path that points elsewhere, directly, through "..", through a symbolic link, or because TooL is itself a link, should be refused with a message naming the configured path. This applies to manual opening and after checkout alike. A path written relative to the program folder should still work, as should a link that stays inside TooL.

Today OpenCashDrawer answers four ways: the drawer is off, no program is set, the program is missing, or the program is started. The existing test builds its scripts loose in the shared temporary directory dir_, with names such as script.sh, plain.sh and no-drawer.exe, and hands the absolute path straight to drawer(). Nothing in that path is checked against any folder, so any executable anywhere would be launched. I want a fifth answer: the program is not in the program folder's TooL directory. It is refused with "钱箱程序[path]不在程序目录的TooL文件夹中,请重新设置!", where the path is the one as configured and not a resolved form, the same way the missing-program message quotes it.

The check cannot be a plain string prefix on the configured path. "TooL/../beside.sh" starts with the right text but lands in the program folder itself. A link named drawer inside TooL can point at a script outside. And TooL can itself be a symbolic link to somewhere else. So I plan to resolve the file to its canonical location and compare it against the canonical program folder with "/TooL" appended. The folder is canonicalised first and TooL is added afterwards on purpose. If TooL were canonicalised as well, a linked TooL would simply move the allowed area to wherever the link points. That is exactly the "TooL itself a link" case I want refused. A relative path such as "TooL/script.sh" has to be resolved against the program folder, not the working directory. A link inside TooL whose target is also inside TooL must still be accepted.

To exercise this, the test needs a program folder of its own rather than dir_. Each row gets a fresh QTemporaryDir root with home/TooL underneath. The scripts go there: script.sh and a non-executable plain.sh inside TooL, outside.sh in the root, and beside.sh in home. The links are inner, pointing to script.sh, and drawer, pointing to outside.sh. A separate linked folder has its TooL linked to the root. The program folder is taken from VADU_HOME, as poleDisplayBytes already does, so I set it for the call and point it at the linked folder only for the "TooL itself a link" row. I unset it before the comparisons so a failing QCOMPARE does not leave it set for the next test. A QHash from the row's program name to its path keeps the data table readable. The message column then carries "missing" or "outside" as placeholders, and these get expanded with the real path.

The refusal should show its message even when manual is false. The "program outside TooL" row pins that down, and no marker may appear in any of the outside rows. The missing row now places no-drawer.exe inside TooL, so it still reaches the missing answer and not the outside one. The plain row stays inside TooL so that "not runnable" is what is tested. I also want to confirm the order of the checks in OpenCashDrawer so that a missing file is not reported as outside just because it cannot be canonicalised.

The rule has to hold in the workstation settings dialog too. It should refuse an outside program both when it is chosen and when it is saved. Its tests need to place the chosen program in the fixture's program folder under TooL instead of using a path like /usr/local/bin/open-drawer. The message text should be shared between the two places so they cannot drift apart.

The test should pin down every row: accepted relative and inner-link paths actually start the script, and the direct, dot-dot, outward-link and linked-folder paths return false. It should also check that exactly one message is shown, with the configured path in it.